There are two separate local-time ISO 8601 formatters: one for the check report and one for the run status summary. They are written differently and handle failures differently, so the two outputs could drift apart. I want one shared formatter used everywhere, giving the same text and zone offset.

Today there are two functions named IsoLocalTime, one per file, each declared in its own header. The check-report version checks that localtime_r and strftime succeed and returns an empty string if either fails. It builds the offset by inserting a colon before the last two characters of strftime's %z. The summary version ignores the result of localtime_r and strftime. It formats the offset itself from tm_gmtoff as sign, hours and minutes. If the conversion fails, it reads a struct tm that was never filled in. Both aim at the form "2026-12-17T10:04:05+01:00". Keeping two copies invites subtle divergence, so I'll move one implementation into a shared platform header.

Both call sites then include that header, and both old declarations go away. Another file that formats times will also include the header; its calls probably need a look. For the shared body I'll keep the failure checks so that it returns an empty string rather than garbage. Tests should pin down the exact text for positive, negative and non-whole-hour offsets. They should also cover that negative micros are truncated toward zero by the division, and that both outputs now agree.